The special screen handling, meaning entry and exit register lists and the "Can not use" preset name, is bound to a separate model facade plus a UI reference. Screens are moving to one shared screen context. This handling should work from that context, so the generator control screen and others can drop the old facade.

Today SpecialScreenHandling holds a SpecialScreenModel and a core::Ui. It asks the model for specialHandling, entryRegisters, exitRegisters and preset names, and writes each register with a local kSendNow. GeneratorControlScreen, AppliancePanel and runGeneratorControl are being rebuilt around appstate::ScreenContext, which carries the model data, the link, the generator and the UI. That leaves this class as the last user of the facade. I'll take the ScreenContext instead and reach the data directly. The entry list comes from image.special2, the exit list from image.special3, and the preset name from image.presets. Writes go through context_.registers with ecs::kSendNow.

The screen numbers move into this header as a SpecialScreen enum, because GeneratorControlScreen::kScreenNumber goes away. A small handling() helper returns 0 for a negative screen before indexing the table, and the magic cases become named constants. The exit path must still restore the saved preset name even if the table changed meanwhile. Tests should cover that restore, the list writes for screens 0 through 4 only, and the stop at the first zero code.